Each event record keeps its received line twice: once as the raw line and again as the message, which is a tail of that line. During a flood this roughly doubles the memory the queued backlog holds. Each line should be stored once while the raw text and the message stay readable. The rules module has to keep matching senders and messages and cutting text exactly as it does today.

In this file the rules code reads `event.message` as a `const std::string&` in three places. `Condition` picks it as the subject for message conditions, `ApplyTextAndColor` passes it to `CutText`, and `StartArguments` passes it to `passable`. The record is about to drop its separate `message` and `raw` strings. It will keep a single buffer, and the message will be a `std::string_view` obtained through `Message()`, so every one of these uses has to follow.

In `Condition` I make the subject a `string_view` for both kinds. I wrap `event.sender` explicitly so that both arms of the conditional have the same type. The empty-subject early return stays as it is. `AnyEquals`, `AnyOccursIn` and `CutText` probably need to accept a `string_view`, or convert from one, and I still have to check that. `passable` takes a `std::string`, so there I build one from the view, which is a copy but only when a rule starts a command. A test should pin down that message conditions and text cutting still act on the event's own message. That includes a received line where the message is an offset inside the raw text, and an event with an empty message, which must still fail the condition.